Stress and displacement results for points inside the top layer are slow when there are many load–point pairs. For every off-axis pair, the area integration recomputes the sine and cosine of the same fixed angle nodes at each step, even though those nodes never change between pairs. I want this repeated trigonometry removed so that large grids of evaluation points and loads run faster. The computed values must not change at all: existing results should come out bit-for-bit the same, including for points directly under a load's centre.

Today `area_sums` walks Simpson's rule for one load–point pair. It advances x by dx = 2a/area_intervals and phi by dphi = pi/area_intervals together, and it stops once x passes a - 0.5·dx. At each node it calls `half_space_integrands` with phi. That function takes std::cos(phi) for c2 and std::sin(phi), which it squares for sin2. The phi sequence depends only on area_intervals. It does not depend on a, z or r. So for every off-axis pair in `add_layer1_half_space`, the same cos and sin are computed again at every node. That is two transcendental calls per node per pair, and it is pure repetition.

I plan to compute the node cosines and squared sines once and pass them in. `half_space_integrands` will take cos_phi and sin2 directly instead of phi, and `area_sums` will take a small struct holding two std::array tables of length area_intervals. For std::array to work, area_intervals has to be a compile-time constant. It is used as an array bound here, so I need to confirm it is declared constexpr. I also need to include <array> explicitly and not rely on getting it through another header.

To keep the results identical, the table must hold exactly the doubles the old loop produced. The old loop built phi by repeated addition (phi += dphi), not by k·dphi, and those two can differ in the last bit. So the fill routine will accumulate phi in the same way and store the values at index k for the (k+1)-th step. The Simpson loop becomes a for over k with the same x accumulation and the same early break. The body and the parity weighting stay unchanged. Going by the arithmetic, x reaches the break at k = area_intervals - 1, so indices 0 to area_intervals - 2 are read and the bound on k can never be exceeded. The break on x stays as the real stop condition. dphi is still declared in `area_sums`, and it is probably used in the final scaling after the sums. I'll check that it isn't left unused.

I considered a function-local static table filled on first use. That would add hidden global state and initialisation questions for very little gain. Filling the table once per call of `add_layer1_half_space` is already cheap compared with all the pairs. The table goes on the stack and is filled lazily, the first time a pair with r != 0 turns up. When every pair is on-axis and goes through `on_axis_sums`, or there are no layer-1 points, the fill is skipped entirely. A boolean flag tracks whether the table has been filled.

I also need to search for other callers of `area_sums` or `half_space_integrands`, for example in the surface path. Every one has to pass the new arguments. If any caller still needs phi-based arguments, it needs its own filled table.

A test should pin down exact equality with the values the code gives before this change. It should cover layer-1 points with z > 0, several loads with different radii, both off-axis and on-axis points, and a case where only on-axis pairs occur, so the lazy fill is skipped. An exact comparison of u_z and the stress components is the right check here, not a tolerance, because the arithmetic is meant to be unchanged.